When a stored voiding result covering a range of numbers (say 4 to 6) disappears or changes after the run has read it, collecting again writes a separate copy into temp for every number in the range. The same change is reported once per number, and the month's archive ends up with duplicate entries. The result should be written back once, as it was read, and serve all its numbers, with one message about the range. Related needs: a result the SEFAZ returned that no folder accepted must be reported accurately, and warnings must go away once their cause is fixed.

Today, when ColetarSaltos finds that a kept result no longer matches its file, it calls RestaurarProva once per number. RestaurarProva always writes a fresh copy under temp and builds its text around "do número %1" and the file it names. For a result voiding 4 to 6, that means three copies and three different messages. The final list in ColetarSaltos also appends every text it receives, so the error box repeats itself. The month's archive then probably picks up the same result three times. The text also assumes there was a file, which is wrong for a result that arrived from the SEFAZ but was never stored anywhere.

I want the message to read the same for every number in the range. When the result's final is above its initial and the number falls inside that range, I say "dos números inicial a final"; otherwise I keep "do número". When there is no file, a separate sentence says the result was held only by this run. I add one more step before writing. In LidoNaExecucao I keep a map of copies already written, keyed by the result's own file, or by "#numero" when it has none. If a copy for that key exists and ReadFileAsLastSeen still returns exactly the kept bytes, I reuse it and do not write another. A read that throws counts as a mismatch, and I write a new copy. The reuse branch has to produce exactly the same text as the write branch, including the final period, so the existing contains() checks on mudancas and the new one on mudados remove the duplicates. After writing, I record the copy. If the result lived only in memory, I point the proof at the copy, so from then on that file is the result. If the write fails, the advice depends on the case: "coloque o arquivo de volta" when there was a file, "guarde o protocolo" when there was none.

Comparing bytes also covers the case where the copy itself was touched later. Matching on the path alone would vouch for a file that no longer holds the result.

In btnColetarClick, switching month or settings currently throws away everything the run read. That loses the proofs and the copies, so coming back to a month would restore everything again. Instead I set the current record aside in LidoEmOutrasColetas (only if it actually had a month), and take back the stored record whose configuration matches the new month, if there is one. Otherwise I start a fresh record as before.

Some warnings must stop once their cause is gone. When a number recorded as used shows up again among the month's invoices, I drop the "Número %1: uma coleta anterior" messages for it. In ColetarSaltos, when a number's result is read back from its kept file with the same path and the same bytes, I drop the "não está mais lá" message that names that file. Other parts of the window probably need to feed memory-only proofs through the same path. The inutilization callback and a routine that stores those proofs come to mind, and they still need a look.

A test should void 4 to 6 around invoices 1, 2, 3 and 7 and move the result file out of the voiding folder after the window has read it. It should then collect, audit and void again, and check four things: no new /inu request, a single copy in temp, the change reported once with the range wording, and one archive entry for the result.